When the cloud fails with a proxy error such as a 502, its reason can carry a whole HTML page or one very long line. Today that text ends up raw in the failed session row's error tool tip. A tool tip treats anything that looks like HTML as HTML, so the page's headings and markup get drawn, and a long line makes a huge tip. The tip should show the page as plain readable text, show any markup the text spells as literal characters, and stay short.

ZVSessionStatusDisplayFor takes the sync status and the cloud's information string, and for ZVSessionSyncStatusSyncFailed it sets errorIconShown and builds errorToolTip from that string. Right now the reason goes in as it arrives. So an nginx 502 body with its title, h1 and center tags is drawn as formatted HTML, and a 5000-character token becomes a tool tip wider than the screen. The account view is getting a shared ZVScreenText helper for the same problem. I want the session row to pass its reason through the same helper, so every screen that shows outside text treats it alike. The helper turns the page into its text, joins the whitespace and bounds the length.

The tool tip has one extra problem. Because a tool tip reads rich text, plain text that happens to contain markup has to be escaped after the cleaning. A page whose pre holds &lt;b&gt; gives the text <b>bold</b>. That must come out as escaped entities wrapped in qt tags, so it shows as literal text and not as bold. I'll pin this down with a table test. The nginx page should reduce to exactly "Error: Bad Gateway, 502 Bad Gateway nginx". The spelled markup should give "<qt>&lt;b&gt;bold&lt;/b&gt;</qt>". The long line should only be checked for its bound. In every case the icon is shown and the tip is at most 300 characters.